The WaveRT stream tracks its queue and notification progress only as offsets inside the cyclic buffer. When the position clock steps back, for example after one early or late USB completion, or moves a buffer or more at once, the move is misread. Notifications and queued data should follow the stream's true movement, forward or back, including across PAUSE and RUN.

Today the stream keeps m_QueuedOffset, m_LastNotificationOffset and m_FrozenOffset as positions already reduced modulo m_BufferSize through BufferOffset. Once reduced, a small step back cannot be told apart from almost a whole buffer forward, and a jump of a buffer or more looks like a short one. Going RUN→PAUSE→RUN stores only the reduced m_FrozenOffset, so the restart rebuilds m_StartPosition from a value that has lost whole-buffer wraps. I plan to count in stream bytes since m_StartPosition instead, through a StreamBytes helper over WaveStreamBytes, and keep m_QueuedBytes, m_NotifiedBytes and m_FrozenBytes next to the existing offsets. The offsets stay as derived values via WaveOffsetOf, so code that indexes the buffer need not change. Every place that resets an offset also has to reset the matching byte count: Init, the STOP and PAUSE transitions, AllocateAudioBuffer and FreeAudioBuffer.

The byte counts compare as signed 64-bit values, so a step back comes out negative. The queue and notification code still needs a look so that it skips such a step instead of treating it as a wrap. A test should push the position back with the simulator's new one-shot LagNext, which makes a single completion late or early, and check that no extra notification fires and the queue does not refill a whole buffer. It should also check that a RUN→PAUSE→RUN cycle after more than one buffer of play continues from the true stream position.